The browser view class has become one large object that does everything itself. Watching for a site that never answers, the reading view, chapter links and prefetching, find, printing and text encodings all live in it as loose members with their state mixed together. That makes each duty hard to read, test or change alone. I want each duty to stand apart with its own state, and the view to keep only showing pages and routing navigation. Behaviour must stay exactly as it is. The notice that a page is being left should become a signal that any number of listeners can take, instead of one callback.

Today the navigation code of the view does the answer watch itself. `watchAnswer` ends any not-answering notice, stops the timer, and returns early for any scheme other than http or https. Otherwise it records `FWaitingFor` and starts the single-shot timer with `gNoAnswerMs`. `endAnswerWatch` stops the timer, clears the address and ends the notice. `endNotAnswering` emits `siteNotAnsweringEnded` once for the address it held. `RetryNotAnswering` does nothing when there is no such address or the view is shut down. Otherwise it ends the watch, notes a reader gesture and reloads from the host. The timer, its timeout test (page still loading, something awaited) and the progress check above `kProgressBeforeAnswer` sit in the constructor. The reading state is handled the same way, through `FReadingOn`, `FReadingShown`, the reading completion script and answer extraction. So is prefetch, through `FPrefetch` and `StopPrefetch`.

None of this is wrong. The cost is that every duty reaches into every field. I want each duty to be a small QObject owned by the view. It is built in the constructor after the page exists and before `setPage`, and it gets the view, and all but the answer watch also the page, to work with. The view then calls into it: `FAnswerWatch->watchAnswer`, `endAnswerWatch`, `endNotAnswering` and `progressed`. Reading gets `FReading->On()`, `forgetShown()`, `show()` and the static completion script and answer extraction. Chapters get `FChapters->PrefetchState()` and `StopPrefetch()`. I could instead group the members into plain structs inside the view, but then the logic would still live in view methods and nothing would be separated. Parts with their own methods let the view header shrink to accessors.

The price is that the parts need a way back into the view. The reading part already asks for `Doc2()`, `IsShutDown()`, `ShowsOwnDocument()` and `NavigationSerial()`. The answer watch's retry needs the host reload and the reader-gesture note. Those are private now, so I still need to decide whether they become public or the parts become friends. That needs a look before I commit to it.

`OnLeavePage` becomes the `leavingPage` signal. The old test required the callback to be bound. The new one only requires a document that is not an error page, and the signal is emitted before `rememberScroll`, just as the callback was called. `Shutdown` must disconnect it, and the zoom-wheel signal that replaces `OnZoomWheel`, as the header comment now says. Owners that set the callback have to connect to the signal instead; I probably need to find them all. The no-answer delay setter and its default move off the view, so tests that shortened the wait through `TBrowserView::SetNoAnswerMs` need updating.

Some edge cases must keep their order. A navigation beginning still forgets that a reading view was shown and ends a not-answering notice before `navigationBegun`. The view's own documents still end the watch and return. A failed load with code -3 while the page is still loading must not end the watch for the newer load. The destructor now asks the print part whether a print is pending.

Tests should pin down the following. A non-http address never starts the watch. A timeout while loading emits `siteNotAnswering`, and the next navigation emits the matching ended signal. Progress past the threshold ends the watch quietly. Retry reloads the same address. `leavingPage` fires with the scroll ratio on leaving a normal page but not an error page. Leaving a book stops prefetching. A completed load with reading on still shows the chapter.